Running the service program with the install or uninstall switch currently starts its whole module before the unit work is done. As a side effect it saves the settings file, writes today's report document (an empty one that would then be served all day) and logs more than a stop line. These switches should touch nothing but the unit: the settings stay as they were, no report is made, and the log gets only the stop line. Separately, a connection time-out set below 5 seconds should be raised to 5 seconds, and the program tests must reflect both behaviours.

The install test now runs /Install and then expects a module that was created and destroyed. It looks for the stop line in the log and for no "starts.". It also expects a document for today to exist and AutoSaveConfig to read "0" in the ini. That encodes the defect as wanted behaviour. An install writes the settings back and drops a day document into the report folder, and the server would later serve that empty document as today's. The switch probably gets handled only after the module is built, so its constructor and destructor do their normal saving. The program side still needs a look to move the switch ahead of that. In this test file I rewrite the expectation so that the run is checked for having made nothing.

I wrap the check in a small lambda that takes the number of runs so far. I call it with 1 after install and with 2 after uninstall, so both switches are held to the same rule. Per run, the log must hold exactly one CRLF-terminated line, and that line must be "[INFO] Application stops.". There must be no today document, and the report folder must be empty. The ini must match, byte for byte, a copy read before the first run. Content alone would miss a rewrite of the same bytes, so I also take a stat before and compare the inode and the nanosecond part of the modification time. A save done by writing a temp file and renaming it changes the inode. A plain rewrite in place changes the mtime. The Count and FolderNames helpers are defined further down, in the full-disk section, so I move them above the fixture where the install test can use them.

The idle-client part changes with the service's new floor on the connection cut-off. With a configured 1500 ms time-out, the service now waits 5 seconds. The bounds therefore become at least 4900 ms and under 14 s, and the logged reason reads "No request line within 5000 ms.". I update the comment so it says why 1500 turns into 5000.

Several checks read a snapshot of the log with HasSubstr right after an exchange. The service may write those lines a moment later, which makes the checks flaky. I turn them into LogHas waits. I also drop the explicit 5s limits and rely on the helper's default. I still need to confirm that default is long enough.

StartedAndListening is duplicated in the network test. It checks for the start line and treats ERR01501 as a port taken after it was chosen. It belongs in the shared test support, taking the folder and the port, and both fixtures delegate to it.

UnprivilegedStart returns nullopt when an lchown fails. The caller then skips with a message blaming a missing "nobody" user, which hides a real setup failure. I make a failed hand-over throw with the path and strerror(errno), which needs <cerrno>, <cstring> and <stdexcept>. After that, nullopt means only "root with no such user", and I reword both skip messages to say exactly that. The comment should also say that the trees lie under /tmp and that the process runs a copy of the program the user can reach. The support code now makes world-readable folders under /tmp and copies sanitizer suppression files there. I should check that it also copies the binary, so that a run as nobody does not fail on an unreadable source tree.